The main window has no menu bar and no keyboard shortcuts. File, edit, transport, track and help actions cannot be invoked from a menu or a key binding. Route every command of the command table through the main window, so that menus and keys work and reflect the current state.

Today MainWindow handles only its close button, which asks the application to quit. It is not a command target, so the application's command manager has nothing to register and nothing to dispatch key presses to. MainComponent now offers getCommandState and perform(commandID, fromKeyPress), and the CommandTable lists every command and fills in its info from a CommandState. I want the window to be the first command target. Its getAllCommands copies the table's IDs, getCommandInfo asks the table using the main component's current state, and perform forwards to MainComponent, passing whether the invocation came from a key press. I am not making MainComponent the target itself, because the application registers the window and installs the key listener on it.

The window also needs to derive from the command target interface and declare these three overrides in its header. That still needs a look, along with whether getMainComponent can return null early or during shutdown. If it does, getCommandInfo leaves the result untouched and perform does nothing but still returns true, so the command counts as handled. A test should pin down that every table ID gets registered. It should also check that a key-triggered command reaches MainComponent::perform with fromKeyPress set, and that the info changes with the state, for example undo or selection availability.